The only way to start work on a recording today is to answer the program's console questions in order. Users want to open a recording straight away, either from the File menu (Ctrl+O) or by naming the file on the command line. Whatever the program is waiting for at that moment, it should drop it and begin with the chosen recording. Unsaved tables should be given up only when the user agrees.

The program thread blocks in InputQueues::wait_for. It wakes there only when the queues are closed, when save-and-close is requested, or when the awaited input is ready. The GUI thread therefore has no way to break into whatever take is running and hand it a new recording. I want a one-shot request like request_save_and_close. It should store a shared_ptr<const OpenRequest> under the mutex and notify. If a second request arrives before one is taken, it replaces the first. wait_for then wakes on open_ as well. It clears any pending line, exit choice, range answer, menu edit and mouse events, so stale input does not leak into the new run. Then it throws OpenRecordingRequest, carrying the request it takes out with std::exchange.

If save_and_close_ is also pending, I let that case win. The save happens first, and the open stays queued for the next take. Closing still takes priority over both. The header gets the member and <memory>. The program loop still needs a look, to catch the exception and restart with the request. A test should check three things. First, a blocked read throws with the exact request. Second, two requests in a row yield only the later one. Third, the next read afterwards works normally, so the open fires only once.